Code outside the unanswered-add checker, such as the import, needs to know what an invoice's unanswered add carried. Today only an UnansweredAdds object can answer that, using its own tax-code names and writer. Callers should be able to supply theirs and get the same answer.

Today UnansweredAdds::sentAdd is a private member. It returns the mark kept in the row's QbCopy when that mark knows what was sent. Otherwise it rebuilds the add request from the invoice's row and details with buildInvoiceRequest and a fresh message-set id, using the object's m_taxCodes and m_writer. Another caller would have to build a whole UnansweredAdds, with its connection and its own lookups, just to reach this. That would probably duplicate the statements and tax-code lookups the caller already holds.

So I will make sentAdd a public static that takes the TaxCodeNames and InvoiceTextWriter as arguments. I will keep a private one-argument overload that passes m_taxCodes and m_writer, so the calls inside ask and its helpers stay the same. The behaviour does not move: a kept mark that knows what was sent is still returned as is, and only otherwise is the request rebuilt.

A test should check two things:
- A row whose QbCopy mark knows what was sent returns that mark untouched.
- A row without such a mark yields the same mark through the static call as through the member call.